MergedPages keeps one reader member, pageReader_, for two different jobs. For a CSV file it seeks that reader to each page's start. For a database it opens that same member anew and reads pages forward from the first one. To seek, the CSV path has to downcast the reader to CsvReader, and that downcast is only correct as long as the database path has never put its own reader in that slot. The two jobs should stop sharing the member, so that each kind of source always reads its pages with the right kind of reader.

Right now pageReader_ is a std::unique_ptr<RecordReader>. When the source has no records, restart() fills it with CsvReader::Open, and page() seeks it with static_cast<CsvReader&>(*pageReader_). When the source does have records, queriedPage() reopens pageReader_ from source_.records->open() every time it needs a fresh pass. It then builds pagePager_ over it and reads pageReader_->error() if the page read again does not match. The type of pageReader_ does nothing to stop a database reader from ending up where the CSV path expects a CsvReader. Only the early return on source_.records at the top of page() keeps the cast correct.

I will split the member in two. pageReader_ becomes a std::unique_ptr<CsvReader>, which lets page() call seek() directly with no cast. A new queryReader_, a std::unique_ptr<RecordReader>, holds the database reader and is what pagePager_ reads from. queriedPage() opens queryReader_, builds the pager over it, and takes its error from it. restart() must reset queryReader_ next to pagePager_ and pageReader_, so that a stale database reader does not outlive a restart. I reset it after pagePager_, because the pager holds a reference to it. I could keep one member and check its type at run time, but that just replaces one guard with another. Giving each member a precise type lets the compiler catch misuse. The header comments get updated to match.

Nothing should behave differently. Tests should still pin down that CSV pages seek to their recorded offsets, and that database pages reopen the query when asked for an earlier page. They should also check that the "読み込み中にデータが変わりました" error still fires when a page read again differs from the first pass, and that a restart from a database source to a CSV source, or back, works cleanly.